When a class is registered a second time, a `.Stored(...)` rule attached to a property lands on the wrong property. It should stay with the property it follows. This matters because saving an object decides from these rules which property values get written.

Right now `Stored` sets the rule on `FInfo.OwnProps.back()`. That assumes the property just registered is always the last entry. It is not once `typinfo_detail::AddProp` replaces an existing entry in place, which it probably does when a property of the same name is registered again. Take a class registered twice with A (with a Stored rule) and then B. On the second pass A is overwritten where it sits, `back()` is B, and B picks up A's rule.

The fix is to have `Add` remember the name of the property it just registered, and then have `Stored` find that entry with `SameText` and set the rule there. Relying on the position of the entry would still depend on how `AddProp` places things, so I match by name instead.

The test registers A with a false rule, then B, and does this twice. It should show that `IsStoredProp` is false for A and true for B.